The toolbar refreshes every button's enabled and checked state before every scan. Even when nothing has changed, it re-sets every action each time. This is wasted work on a hot path and may cause needless repaints and change signals. Buttons should only be touched when their state actually differs.

Today ToolBar::updateButtons queries queryCommandState for each button id. It then unconditionally calls setEnabled on the QAction. If the state carries a check value, it also calls setCheckable(true) and setChecked. This runs for every button before every scan, so every action is written to each time even when nothing changed. I want to compare against the action's current isEnabled, isCheckable and isChecked, and call a setter only when the value differs. The result stays the same; only redundant writes go away. The same idea is going into DialogBar's control updates. For widgets a disabled parent makes isEnabled misleading, so that side compares the widget's own WA_ForceDisabled attribute instead.

For a QAction, isEnabled probably also reflects a disabled action group. That could leave a redundant call or skip one. This still needs a look if these actions sit in groups. The checked comparison must use the normalised bool from *state.check != 0, not the raw value. A test should show the final enabled and checked states match the queried states. It should also confirm that unchanged states emit no changed signal.